When an export has several audio sources, the sidecar probes each audio file with ffmpeg one after another before the render starts. With many or slow files, that waiting adds up, and the render sits idle until every probe has finished in turn. Each audio path should still be probed exactly once, and only when it counts, but the probes should overlap so that the render starts sooner. The audio mix must still take its sources in manifest order, whichever probe answers first. Otherwise the output would change depending on timing.

Right now the test around EachAudioPathIsProbedOnceAndOnlyWhenItCounts relies on the probes running one at a time. It expects the log to hold exactly three ffmpeg calls: the tone probe first, the source probe second, and then the render call with " -progress pipe:1 ". I want to start the probes side by side. Once they run that way, the order of the first two log lines is no longer fixed. So I'll compare them as a sorted set against the two expected "-hide_banner -i file:..." lines. I'll keep the rule that the render is the third call and comes after both probes, and that it carries no -filters listing when there are no captions.

The real risk in going concurrent is that results get gathered in the order they finish. If that happens, the -i inputs of the mix follow whichever probe returned first rather than the manifest. The export code probably needs to store each probe result by its manifest index and build the command from those slots, not append as results arrive. Each path should still be probed once, so the test keeps checking that there are exactly three calls.

To pin down ordering, I'll make the fake ffmpeg script able to slow a particular probe. On any non-progress call it takes the last argument, strips the directory, and sleeps for 1 second if a marker file named slow-<basename> exists next to it. Then I'll add a second source, b-second.mp4, list it before the tone in m["audio"], and create slow-b-second.mp4 so its probe finishes last. I'll clear calls.log and render again. I'll expect three calls, with file:second appearing before file:tone in the render's arguments. If the inputs were ordered by completion, that assertion would fail.